On a computer with no printer installed, printing is a dead end. The print commands only say "No Printer Defined", and nothing offers to print the entry to a PDF file instead. Printer Setup should let the user choose a printer or a PDF file. The hints on all print commands should then name where they will print.

Two smaller fixes are wanted too. "Save a Copy of This Entry" should suggest a sensible file name in the user's Documents folder. Pressing Enter in the toolbar font-size box should return typing to the text.

Today ActionPrinterSetupDialogExecute shows the printer setup dialog and then works out the hint itself. If Printer() has printers, the hint is "print to " plus the selected name, falling back to the first name when the index is negative. Otherwise it is "No Printer Defined". That text only goes into PrintHint. Nothing here puts it on the print actions. More importantly, the hint knows nothing about an output file: if the user picks a PDF file, the hint still reads as if no printer existed. The print preview has its own copy of the same logic, so the two can easily drift apart.

I want a single answer to "where do the print commands print to". The preview side gets PrintHintText, which asks CurrentPrinterChoice for the target. A named printer gives "print to <name>". A PDF choice gives "print to PDF file <path>", or "print to a PDF file (no printer installed)" before any file is picked. The main form should use that same text instead of rebuilding it. So I add ShowPrintTarget. It sets PrintHint from PrintHintText and pushes it onto ActionPrint, ActionPrintPagePerDay and ActionPrintPageFilled, skipping any that are null. The setup command calls it after the dialog. The preview's ChoosePrintTarget calls it through formQuilloryMain, so a file chosen when printing from the preview also shows up on the main form's commands. I considered keeping the HasPrinters branch and adding a file branch next to it, but that would repeat the preview's decision in two places. Including QYPrintPreview.h is the cheaper path. The command's caption becomes "Printer Set&up..." and its hint becomes "choose the printer or a PDF file", so the menu says what it now offers.

For Save a Copy, the export action currently starts with no file name. I add SuggestedCopyName. It takes the journal name, turns '/', '\\' and ':' into blanks so the result is a valid file name, and appends the entry date as "yyyy-mm-dd". A topic journal (JournalKind == 1) has no meaningful date, so it gets just the name. A null journal gives an empty string. The name and GetDocumentsFolder are filled in just before the action runs, through ActionList->OnExecute. The handler ignores other actions and does nothing when Current() is null. It leaves the bool untouched, so the action still runs normally. I still need to check whether ActionList already has an OnExecute handler that this assignment would replace.

In the font-size box, Enter applies the size and swallows the key, but focus stays in the toolbar. After applying, I call FocusEditor on CurrentWindow() if a window exists, so the user can keep typing.

Edge cases to keep in mind:
- Before ShowPrintTarget first runs, the hints are only as good as whatever set them at startup. That path probably needs a look, since the no-printer hint is expected right away.
- Characters other than the three replaced ones, such as '*' or '?', still pass through into the suggested name.

Tests should pin down the following:
- With an empty TPrinter, ActionPrint's hint starts as "print to a PDF file (no printer installed)".
- After choosing a PDF file in Printer Setup or the print dialog, the hint becomes "print to PDF file " plus the path, and a second print goes to the same file without asking again.
- SuggestedCopyName replaces separators, formats the date, and returns the bare name for a topic journal.
- After Enter in the font-size box, the editor has focus.